The release-files test that plants libraries beside each program still expects the updater, started with "--wait 1", to exit with code 2 for bad arguments. When the updater runs with administrator rights the desktop lacks, as under Wine, it now does nothing and exits with 3. The test should expect whichever exit code fits where it runs.

LibrariesPlantedBesideTheProgramAreNotLoaded starts each release program under a planted name and checks its exit code. For the updater it passes "--wait 1" and fixes the expected code at 2, the updater's bad-arguments answer. The updater now checks its own rights first. If it is elevated from a split token, or elevated whole while the desktop shell is not, it refuses every command line but "--restore-task-manager" and returns updater_refused_exit_code, which is 3. Wine runs everything that way, so in that prefix this entry now sees 3 instead of 2 and fails, though the planted library still does not load.

I could hard-code 3, but on a real Windows desktop without elevation the updater still parses its arguments and returns 2. So I compute the expected code from the updater's own predicate: 2 when updater_may_act(admin_kind(), desktop_shell_elevated()) holds, otherwise updater_refused_exit_code. This keeps the test in step with the updater's rule rather than with a guess about the environment. It needs the headers for update_manager and elevation, and probably process_control for the shell check. The test should still show that the planted copy runs and exits with the expected code in both cases. I'll reword the entry's comment to cover the refusal.